The saver window tests are tied to how the engine used to be wired. Before every start they clear process-wide stop and paint flags by hand, and they fix the seed of a random source that the window no longer owns. They also read show state, settings and timers straight off the window, even though a separate slideshow object now holds them. And they expect the loaded package to be rewritten at run time: one melody left after the pick, and a negative movie time turned into a day. The tests should run through the transition engine, read state from the slideshow, and check that the package keeps what its author wrote.

Today the fixture builds a RandomSource, calls FixSeed(11) on it in SetUp and passes it as the last member of SaverServices. Start() also resets StopFlag and SkipFinalPaint, and the melody test resets StopFlag, before building a window, because those flags belong to the process and a saver that closed earlier leaves them set. Most assertions go through window->State(), window->Settings(), window->PackageData() and window->FlashTimer(). The window now hands a Show a ShowServices that carries services_.engine, so SaverServices has to take a TransitionEngine where the random source was. The state and the flash timer live in the Show, so the tests should reach them through the window's slideshow instead.

The engine's constructor now clears StopFlag and SkipFinalPaint itself, so the manual resets in the tests can go. The engine is built once per fixture, in the fixture's member list. Each case then starts from clear flags only if nothing in between sets them again. A saver that closes and leaves them set before the next case probably gets a fresh fixture, and so a fresh engine, but that is worth checking for tests that start more than one window. The engine takes a Clock&, so clock must be declared before engine_ in the fixture, or the reference is bound before the clock exists. I make the clock a ManualClock started at 11. The show and the engine seed their random sources from the clock, so a fixed start gives a fixed run without any FixSeed call. The expected sequence in the colour-and-melody test follows from this: a RandomSource seeded only with SeedFromClock(clock), then six Below(256) draws for the colours, one Below(8) for the style, and Below(6) for the melody.

That test can no longer look at PackageData() to find the picked melody, because the pick no longer rewrites the package. Instead I check what reached the media player. Exactly one file is played, and its length is 10 plus the chosen index, which ties the bytes to the draw. To make this reliable I set header.Mute to false, so that the melody really plays in the main saver. The slideshow's Melodies().MelodyCount() should be 1, while the package's header MelodyCount stays at 6. ReadAll has to move up near the fixture, since this test now uses it before the melody tests further down.

The negative-time test changes the same way. The day-long time is what the loop runs on, so Loop().Settings.ItemSeconds[1] should be 86400. The package's slides[1].ItemSeconds should still equal the author's value for that case, on both showings.

Everything else is a mechanical move of accessors: VideoPlaying, CaptionItem, ShownItem, FlashShowing and the flash watch timer are reached through Slideshow(). SlideTimer(), Panel() and Image32() stay on the window. The settings test also moves Settings() and PackageData() behind Slideshow(), with the same expectations: the user's interval of 7000 and an empty effect, while the package keeps its 3 seconds.

What the tests should pin down, then: runs repeat from the clock alone, a freshly built engine clears the stale flags, and the chosen melody and the stretched time exist only in the running show, never in the package. I also want to confirm that nothing else in the suite still passes a RandomSource into SaverServices.